Several test files each carry their own small helper that walks a folder and collects every file below it with its bytes, and a few also carry their own way of running an outside tool. The copies differ slightly in which entries they include, so two tests can disagree about what "the folder's contents" means. The reliability tests, which check that a failed write leaves no stray or temporary file, depend on that answer being complete. I want one shared, consistent way to snapshot a folder that all these tests use, so that what gets compared is the same everywhere.

In this reliability test file, a local function `tree(folder)` uses a QDirIterator over QDir::Files | QDir::Hidden | QDir::System, recursing into subdirectories. It maps each path, relative to the folder, to its contents read through test::readFile. ArchiveCommandsUnderWriteFaults and WindowSavesUnderWriteFaults take a snapshot before the command and another after it. They then check that the archive and the other files are unchanged, that no temporary file is left behind, and that an extracted file under `out` is either whole or absent.

The same idea exists elsewhere in copies that do not match. The adding test has `treeOf`, which uses Files | Hidden with no System. The extraction test has `filesUnder`, which adds NoDotAndDotDot, takes a filter argument, and returns a sorted list of names instead of a map. Those two files also each write their own QProcess runner. Because of this, the meaning of "every file under here" depends on which file a test sits in. I would rather have one definition in the shared support code. I will use a `test::filesBelow` helper returning a QMap<QString, QByteArray>, probably placed beside test::readFile, and a `test::toolOutput` for running tools. The extraction test can then call `.keys()` when it needs sorted names. It keeps a small `foldersUnder` for directories, since a map of file contents makes no sense for folders.

Here the change is mechanical. The include for QDirIterator goes, along with the local function, and the four call sites switch to the shared helper. The comparisons do not change, because the return type stays a map from relative path to bytes.

The edge case I care about is coverage. A hidden temporary file left after a write fault is exactly what these tests need to catch, so the shared helper must include hidden files. This local copy also asked for QDir::System. I still need to check that the shared helper's filters are at least as wide as the ones this file used. Otherwise a leftover that counts as a system entry could slip past the "no temporary file left" check. Keys also need to stay relative to the given root, because the test matches on `out + '/'` prefixes, on `endsWith(s.file)`, and on a "copie" prefix.

The other test files change together with this one. The adding and extraction tests drop their own helpers and runners, and the widget and engine headers they each repeated move into the main window fixture. No new test is needed here. The existing fault rows already check that the before and after snapshots match apart from extracted output, and they can run unchanged against the shared helper.